Two benchmark programs each define their own copy of the same per-figure pair struct, and each prints the same side-by-side table of the 10k and 1M results. The aim is one shared definition and one shared way of printing, so the report stays identical across benchmarks.

Today the read benchmark and the write benchmark each declare a local struct Pair holding ours and direct, and each has measure() return a std::map<std::string, Pair>. The read benchmark prints the table inline: a header, then one row per name with both sizes, their ratios and the 1M over 10k cost. The write benchmark is gaining "repeat" and a clash look in "save", so it will want the same table. Copying the printf pair a second time invites drift.

I'll put the type in the shared rwbench header as Twin, with a Twins alias, and declare printTwins(small, large). The header then needs <map> and <string>. The printer looks each small name up in large with large.at(), so a name missing from the large run throws instead of printing garbage. A quick check should confirm the output matches the old inline table exactly.